Connection parameters are taken on trust today. A misspelled property name in the options object, or in a connection string, is passed on silently. A value such as an object, a URL or null is probably turned into text by accident, along the lines of "[object Object]". A file path or URL given as the whole connection string opens a private in-memory database without any warning. The wanted behaviour is that createConnection and connect refuse unknown names, values of the wrong kind and stray connection-string text with a clear argument error. The error must not echo text that may hold a password.

Right now getConnectionString walks the keys of the parameters object. It turns each key into a name and hands the value straight to readParameter, which routes the known keys (hosts, key and the rest) and passes everything else on through the PropertyWriter. Nothing rejects anything, and the function returns void, so it has no way to report a problem. On the Connection side, takeParameters stores a string as connStr untouched, and an object goes through getConnectionString. Either way, whatever the user typed ends up in front of the library. A name the library does not know is probably ignored there, so the typo is lost. A value of the wrong kind is turned into text before it ever reaches the library.

I want one validation path that sets an ErrorInfo with JS_ERR_INVALID_ARGUMENTS and state "HY000". To carry it, getConnectionString returns bool and takes an ErrorInfo, and takeParameters does the same. For an object, each name must be one of the parameter keys readParameter handles, or a module property, or a property the library itself accepts. For that last check I ask g_api.dbcapi_is_connect_property. An older library may not have that entry point. In that case I accept every name, because otherwise upgrading this module would break working setups.

Values get checked by kind. A plain property must be a string, a number or a boolean. The hosts property may be an array or a "host:port,..." string. I add a branch to readParameter so a hosts string is taken verbatim instead of going through getHostsString. The key, cert and ca properties accept a string, a Buffer, or an array of those. That means getString elsewhere has to learn to read Buffers, including inside arrays. The refusal message names the property, the expected kind and the actual JS type from getJSTypeName, but never the value itself.

A connection string gets its own check. I parse it with parseConnectionString and run each name through the same unknown-name test. If any text is left over beyond spaces and semicolons, I refuse it. The message gives only the position where the unreadable part starts, not the text, since a password may sit there. Unlike the object path, names from the string are not matched against the object-only parameter keys.

There are a few edge cases. params.Get can run a getter or proxy trap that throws, so I check env.IsExceptionPending right after it and return false. The pending exception then wins, and connect already returns early for it. When takeParameters fails, it clears the collected properties and connStr and resets connStrPending. That way a half-built parameter set never survives to a later connect. In connect, a refusal goes out through throwError with the callback index, so the callback style still gets the error. The constructor passes its errorInfo through so the failure is reported there too.

Tests should pin down several things. An unknown property name in an object is refused, with the name in the message. The same holds for an unknown name inside a connection string. An object or null as a plain property value is refused and the message names its type. A hosts string is accepted and used as given. Buffers and arrays of Buffers for key, cert and ca are accepted. A bare path as the connection string is refused, and the message shows a position rather than the text. A getter that throws surfaces its own exception. Finally, I want to confirm that a library without the property query still accepts arbitrary names.